When a search or a sort cannot read the table, for example because another program holds it, the list keeps showing its old rows. The model still takes on the new search text and order, though. Printing, exporting, paging and the next reload then follow a search or order that no row on screen was read by. The same thing happens while a background search is still running. The wanted behaviour is that the search and order the model reports and uses always belong to the rows it shows. A failed or unfinished search or sort should leave all of them as they were.

Today showAll and showMatching write the new text into m_search, and sort presumably writes m_sortColumn and m_sortOrder, before reload runs. When runIdQuery or searchNow fails, reload returns false and the rows stay as they were, but the fields have already moved on. sortColumn() and sortOrder() then report an order the rows were never read by. whereClause and orderClause, which build the paging and listing queries, use the new values too. A background search has the same gap: from start() until it lands, the model describes a query it does not show.

My fix keeps two descriptions of the list. The first is the query of the rows shown. The second is the query of the background search still awaited. I group search text, sort column and sort order into a Query struct and have reload delegate to run(query). The shown query is replaced only together with its rows, in showIds, or when the first-page shortcut resets the model while the copy is being made. The pending query is set just before m_searcher->start. New requests build on requested(), which returns the pending query while m_awaited is nonzero and the shown one otherwise. That way a sort issued during a background search keeps the search text that was just typed. whereClause, orderClause and runIdQuery take the query explicitly, so an id query built for a request cannot pick up stale members. I could have saved the old fields and restored them on failure, but every error path would then have to remember to restore them, and the background case would still report the wrong query while the search runs.

I also need to look at the edge cases. The shortcut condition should test newestFirst rather than only sortColumn == 0. A failed background search has to leave both the shown query and the rows unchanged, and searchDone probably needs to take m_pending into showIds. The sort implementation and the listing and printing paths still need a look, so that they read m_shown.

For the test, I rename the table away from a second connection, then ask for a search and a sort by a searched column, each both at once and in the background, and a sort by another column. After the table comes back, the test checks that sortColumn and sortOrder are unchanged. It also checks that listed() counts and reads the three shown titles in their order, and that reload returns the same rows.